When the library path contains non-ASCII characters, qelhost's version errors ("cannot read …", "carries no version marker", "no version resource in …") can show a garbled path. On Windows, building the message may even fail. These messages should always carry the path as readable UTF-8, like the version text they sit beside.

Both implementations of libraryVersion build their error messages with library.string(). On POSIX that returns the native narrow bytes, which are normally already UTF-8. On Windows it converts the wide path to the active code page instead. A character the code page cannot represent then either gets mangled or makes the conversion throw, replacing the real error. The rest of qelhost treats text as UTF-8: the Windows version resource value goes through platform::wideToUtf8, and lastErrorText receives a narrow string. So the path should be UTF-8 too.

I will use library.u8string() in every message in both files. I won't add a separate conversion helper, because path already offers u8string. This relies on u8string returning std::string, which is true under C++17; I should confirm the language standard, since under C++20 it returns std::u8string and the concatenations would not compile. File access stays as it is: std::ifstream takes the path, and the Windows file calls use wstring(). A test should give a library path with non-ASCII characters and no version marker, and check that the error text contains the path's UTF-8 bytes.